"&Batch Convert..." should open with the program's working directory already offered as the folder to scan, as the other folder dialogs do. That is the folder the program started with, or the one the user last made current. Users should not have to browse to the folder they are already working in every time they batch convert.

The code that works out the starting folder, followWorkingDirectory, lives in an anonymous namespace in the file that wires up the directory-contents commands. It reads settings::CurrentWorkingDirectory from the settings store when it is set up. It then keeps a shared string in step with CMainFrame::currentDirectoryChosen. Because the helper is private to that file, the Batch Convert command cannot use it. I would rather move it somewhere shared, probably behind the CommandTargets header, than copy it. That way both commands follow the same folder, and a later change to the rule only has to happen once. The old copy has to go, and the directory-contents file has to include the shared header.

The test should pin down what the user sees at startup. It writes a temporary folder as CurrentWorkingDirectory, starts a CTolanApp and triggers Command::BatchConvert. A zero-delay timer catches the modal BatchConvertDialog, records its scanList()->folder() and rejects the dialog so the run does not block. If no dialog comes up, the recorded value stays at a placeholder and the comparison fails instead of passing quietly. Following currentDirectoryChosen afterwards is shared logic, and this test does not cover it.